The help text for the timeout option says a request that gets no answer within the limit counts as failed. That is wrong when the message was already written and only the reply is missing: its outcome is unknown, not failed. The help should say this, so users reading it do not retry requests that may have gone through.

Today `ServiceOptions` builds the `timeout` option with the description "Count a request as failed after this many seconds without an answer (%1).", where %1 is filled from `defaultTimeoutSeconds`. That wording puts two different cases into one. A request that times out before its message is sent can be called failed. A request whose message was written but never answered may have been carried out by the service, so its outcome is unknown. For a user deciding whether it is safe to retry, that difference matters.

I only change the description string. It keeps the %1 placeholder and the `.arg(defaultTimeoutSeconds)` call, so the default still appears in the help, and the option name and value label "SECONDS" stay the same. The new text separates "written but not answered" (unknown) from "never written" (failed). Whatever code actually reports these outcomes probably needs a look so it matches the help. A test should check the help text for the new wording with the default filled in.